The language tests, like their neighbours in the frame, screen and string suites, have grown long. Case tables hold one entry per line because of trailing commas, explanatory comments sit between entries, and closely related facts are checked in long runs of separate assertions, so a single behaviour fills a screen. I want these tests tighter: tables packed by the formatter, comments stated once above the test or table they explain, and related checks combined. Nothing that is tested today may be dropped, and a failure must still show which case broke.

In this file, TheRecordedLanguageIsChosenIfListedElseTheListsFirst runs `SelectLanguage("Test", c.list)` over a table of eight cases, then checks the id, the index and count, and the recorded values in turn. Four table rows carry trailing comments: the list's order decides, a known code outside the list is not chosen, and empty entries are skipped. A fourth row says that no list means English. The table ends with a trailing comma, so the formatter puts each row on its own line. The font table and the other suites' tables follow the same pattern.

I will move those remarks into one comment above the test and tie each to its list number, 904, 900 and 902, so the cases can still be found once the rows are packed. After that I drop the trailing commas and let the formatter lay the rows out two per line. In the font test, the MulDiv rounding note moves above the `fonts` array for the same reason.

For the assertions, I fold id, index and count into one number, `CurrentLanguageId() * 100 + CurrentLanguageIndex() * 10 + LanguageCount()`, and compare it with the same expression built from the case. The encoding only stays unambiguous while index and count are each below ten. The lists here have at most two languages, and `SCOPED_TRACE(c.list)` still names the case that fails. A separate expectation per field would read more clearly, but it is exactly the sprawl I am trying to cut. The gtest failure message will print both encoded numbers, and they are easy to take apart by eye.

In SetLanguageSwitchesOnlyToListedLanguagesAndTheCatalogFollows, I check the index, id and recorded code together with one `EXPECT_TRUE` after the refused `SetLanguage(0x40C)`. Today the index is checked before that call. Moving the check after it is slightly stronger, because it also confirms that the refusal left the index alone. The two `sformat` results are joined with a separator and compared with "Saluton 7|Alfa beta gama", so a mismatch still shows which half is wrong. The English switch-back checks its index and recorded code the same way. The one place I weaken anything is DialogsComeFromTheCurrentLanguagesTemplate. There `ASSERT_TRUE(dialog)` becomes part of `EXPECT_TRUE(dialog && g_caption == u"Choice/OK")`, so a missing dialog no longer stops the test. I believe `DestroyWindow` on a null handle just fails, and the later Esperanto part would then report its own failure, but I should confirm that rest of the test tolerates this.

The same tightening goes into the sibling suites so that they match. The frame test compares screen, active and paused as one `std::vector<int>`, which needs `<vector>`. It compares the four stored options as a `uint32_t` vector and turns the two language toggles into a loop. The screen test moves its "from to" context into a `SCOPED_TRACE` and pairs tiles with texts. It also drops the unused `Catalog` helper. The string test collapses its per-id loop into one condition that skips pair 48. I will keep the semantics of each of these identical, apart from the order of evaluation where that is harmless.

What the tests must still pin down is unchanged. The recorded language is chosen only if it is listed, otherwise the list's first entry is used. Empty entries are skipped, and a missing list gives English alone. Unlisted ids are refused. Catalog strings and formatted messages follow the current language. Dialogs come from the current language's template. I will compare the old and new expected values case by case to make sure no row or condition is lost in the packing.